When a user types a PDF export name without the ".pdf" ending, the save dialog checks for an existing file under the typed name. The file actually written gets ".pdf" appended, so an earlier report of that name is overwritten without any warning. Such reports are snapshots that cannot be made again, so the user must be asked before one is replaced.

Today the save-path lambda in CReportDialogs::Standard takes the name from QFileDialog::getSaveFileName and appends ".pdf" when the path is non-empty and lacks that ending, case-insensitively. Whatever overwrite question the dialog asked was about the typed name, not the name we then write. Whether the desktop's dialog asks at all, and about which name, is outside our control. I'll return early when the path is empty or already ends in ".pdf", since the dialog has dealt with that name. Otherwise I append the extension and check with QFileInfo whether the file exists. If it does, I ask through platform::MessageBox with kProgramTitle, using Yes/No buttons and the default on No, so that a stray Enter keeps the old report. Any answer other than IDYES returns an empty QString, which callers probably already treat as cancel. That still needs a check.

I keep the question in the dialog layer instead of the export target. The writer replaces files on purpose and should not prompt. A test should cover three cases. When a typed name without the extension matches an existing ".pdf", the user is asked. Declining gives an empty path. A name that already ends in ".pdf" is not asked about a second time.